Today a folder search with a worker pool starts every worker up front and sends nearly every file through the pool, even when the files are tiny and the threads cost more than they save. The search should decide while it walks how many workers actually help. It should search files itself when fanning out does not pay, and it should cope when a thread cannot be started.

Right now startSearchPool spawns all `workers` threads at once. nextTask hands a slot to any idle worker as soon as one is queued, so the pool's parallelism is fixed at creation. The walk batches every file but a single named one into the pool whenever a pool exists. I want the pool created empty, with a cap (maxWorkers) and a count of how many tasks may run at once (`active`). A worker should take a task only while `running < active`. A new setWorkers call raises or lowers that count and starts threads lazily up to the cap. It returns how many it really has, which is fewer when thread creation throws a system_error. The caller then tells its fan-out logic to limit itself to that number.

This way the walk can measure work (bytes plus a per-file cost), hand batches out only while workersNow says workers pay, and otherwise call searchHere after writeHandedOut so order holds. I also drop discardFollowing/endDiscarding and the `discarding` flag. writeHead then always writes chunks, runs `written`, and rethrows failures. I still need to check that no caller still uses the discard calls. handOut's comment must say tasks wait until workers are allowed. The tests now call setWorkers and should assert it returns the requested count. A test should also check that nothing runs before setWorkers.